The thread checker reports a data race when a loaded TIFF frame passes from the loading thread to the receiver through Qt's queued signal. Qt's event queue does order this correctly. We want that handoff to show as ordered to the checker so real races stay visible and are not drowned by this false report.

Today the worker in treatQues fills in a frame, sets errPs, and emits loaded with the frame and the request's generation. The receiver checks isCurrent(g), which only compares g with the atomic gen, and then reads the frame. The real ordering comes from Qt's event queue, but the thread checker cannot see through it. So the reads on the receiver side look unordered against the worker's writes, and the checker reports a race. Making gen itself release/acquire would not help: gen changes when a load is stopped or replaced, not when a frame is handed over, so it sits on the wrong edge.

I will add a separate atomic counter, handedOver. The worker does a release fetch_add on it just before emitting loaded, and isCurrent does an acquire load on it before comparing generations. That gives the checker a happens-before edge that covers every frame handed over through loaded. The edge only exists if each receiver calls isCurrent before touching the frame, so those call sites still need a look. The comment on isCurrent will state that rule. A test should run loads under the thread checker and confirm the frame handoff gives no report.